The Full Screen and Ken Burns Blur themes need two things the stage cannot give them yet. First, they need the label's composed text, including the Hermes thumb, without it being drawn into the stage's own label layer. Second, they need to tell other applications about the cover they actually show, which is not the S × S picture. Today the cover notification can only carry the S × S artwork, and its cached encoding cannot tell which picture it came from. These themes should send their own picture, kept to a sensible size, without encoding it again when nothing has changed.

Today drawLabel does everything in one pass. It sets the label's background, builds the attributed string from the palette, the lines, the switches and the detail lines, works out the Hermes thumb from the rating and the ViewMarks sizes, and then sets the label layer's frame, contents and opacity. A theme that wants the same text drawn somewhere else has no way to get it without the label layer being touched. postCoverNotification likewise only knows m_sizedArtwork. It encodes that to TIFF once, when m_coverTiff is empty, and reuses the result afterwards.

For the label, I'll split the composition (stages D and E) into a composeLabel method that returns the AttributedString and fills a StageImages::Thumb passed by reference. drawLabel keeps its background, frame, contents and zero opacity, and now calls composeLabel first, so the Classic and Apple TV label should come out the same as before. The caller decides the left alignment and passes it in, because drawLabel works it out from the theme and m_geometry.alignment, and another theme may want its own. composeLabel resets the thumb to a default before the Hermes check. That way a caller reusing a Thumb never carries an old thumb into a non-Hermes label. I prefer returning the text and thumb over adding a "target layer" parameter to drawLabel, since the blurred themes probably render text into a different image altogether.

For the cover, the real problem is that m_coverTiff has no identity. Once two different pictures can be posted (the S × S artwork and a theme's larger picture), an emptiness check would send a stale encoding. I'll keep an m_coverTiffKey next to the data and move the sending into a private postCover(picture, key). It re-encodes when the cache is empty or the key differs, then records the key. postCoverNotification passes m_sizedArtwork with its cacheKey. The new postCoverPicture returns early on a null picture, matching the S × S path, so a null picture sends no notification. A picture larger than kMaxSide (1,024) on either side is scaled down with KeepAspectRatio and smooth transformation. It is keyed by the original's cacheKey, not the scaled copy's. A fresh scaled image would get a new key every time and defeat the cache.

One edge needs care. When the picture's key already matches a non-empty m_coverTiff, I don't want to scale a large picture again just to throw it away. So I pass a null QImage with the stored key. Its sizeInBytes is 0, so the raw-size check against kMaxCoverNotificationBytes passes, and the encoded-size check still applies to the cached TIFF. Both "too large" log lines stay as they are. Switching between postCoverNotification and postCoverPicture gives different keys, so it always re-encodes.

Elsewhere, the header needs the new declarations, the StageImages include and the m_coverTiffKey member. Wherever m_coverTiff is cleared today, probably when the artwork changes, still needs a look to be sure it agrees with the key. The blurred layouts will call composeLabel and postCoverPicture.

A test should pin several things down. drawLabel's output is unchanged for Classic and Apple TV. composeLabel clears a previously filled thumb for a non-Hermes source. postCoverPicture sends nothing for a null picture and passes a picture of 1,024 × 1,024 or less through unscaled. Anything wider or taller comes out at most 1,024 a side with its aspect ratio kept. A second call with the same picture does not encode again, and alternating with postCoverNotification never sends the other picture's data.